Opening a conversion transcoder deletes whatever file is already at the destination. A run that fails or is stopped therefore loses the user's existing file. Opening should leave the destination untouched. The finished file should replace only the file that was there when the caller opened the transcoder. If a different file has taken that name since, it must be kept.

Today the CTranscoder constructor calls std::remove on destination_ for any non-preview transcoder and only then builds the graph. The intent is that a failed run never leaves an older file that looks like its result. The cost is that the old file is gone before anything has been converted. A failed build, a stopped run or a full disk loses it for nothing. Simply not deleting would bring back the stale-file problem and would let the final move clobber some unrelated file that appeared later.

So instead I record the identity of the file at the destination, taken as IdentityOf(destination_, false) so that a link counts as itself, into agreedFile_. It stays empty when nothing is there. The run's final move then checks that identity against what is actually at the name. The <cstdio> include goes away because nothing here removes files any more. The conversion run needs a failure code for a taken destination, and it must pass the agreed identity to the run folder's move. It should probably also update the agreed identity after a successful run so that the next run may replace that file.

Tests should pin down three outcomes:
- A file that appeared after opening is left intact and the move reports it as taken.
- The agreed file is replaced.
- Opening alone leaves the destination untouched.